The hostile-site test expects every connection error message to name the host as the bare "127.0.0.1". The messages name the host the request went to. Several local test sites differ only in their port, so a message should carry the host with its port, and a test that pins the bare address either breaks or cannot tell one site from another. The test should expect the hostile site's own host and port in the "too many redirects", "scheme is not followed" and "response's head is too large" messages, while the message text stays the same.

Right now the rows in EachWayEndsWithItsMessageAndWritesOnlyWhereTheUserSaid hard-code "127.0.0.1: …" in three messages: tooMany, otherScheme and the EndlessHeader row's "could not be reached" text. The check either compares the shown text whole or, when wholeMessage is false, checks that it starts with row.message through rfind at position 0. Failures are now named by host with port, which the inet tests expect by way of HostOf(site_.BaseUrl()). So these literals no longer match. The port is only known at run time, once the hostile site is listening, which means the table cannot hold it as a constant.

I keep the table static and put a "<host>" placeholder where the host goes. I fill it in at comparison time with TestSupport::NamingHost(row.message, hostile.siteUrl), and I include support/site_host.h for that helper. This keeps each row readable and avoids building the table inside the loop after the site starts. Rows without the placeholder, such as kSorry alone or an empty string, should pass through NamingHost unchanged. Both branches then use the substituted message: the whole-text equality and the prefix check. I should confirm that hostile.siteUrl is the address the redirects and the endless header come from. In the inet test, a redirect to gopher names the target host instead, but here otherScheme is probably a redirect to a scheme with no host, so it names the site itself. It still needs a look against the hostile-site code.

The test should pin down that each hostile way ends with exactly its message, with the site's real host:port, and that files are still written only where the user chose.